When a binary position result block's header claims more results than its data section holds, the reader sizes its result arrays from that count before checking anything. A corrupt or truncated file can therefore trigger a huge allocation, or a memory failure, before the mismatch is reported. The reader should reject such a count against the data section before allocating, and report it as a file error.

Today VTFPositionResultBlock::LoadItems skips the header and calls Allocate with m_iNumResults right away. Only after that, inside ReadBinaryItems, does it load the data section through StartReadDataBlock. Only then does it check CheckBytesLeft against m_iNumResults times GetRecordSize. So the bounds check runs after the allocation it should guard. I will move the StartReadDataBlock call into LoadItems, for the binary path only, ahead of Allocate. Then I check that the buffered section holds m_iNumResults times GetRecordSize bytes, using the shared CheckSectionHolds helper. That helper compares against GetMemoryBytesLeft, which is the expanded size when the file is compressed. Other blocks such as transformation, 2D plot and viewpoint get the same treatment, so the check and its message stay uniform: "The result count N is more than the data section holds."

ReadBinaryItems then assumes the section is already loaded and starts straight at the read loop. I keep the 64-bit product so a large count cannot overflow the multiplication. The ASCII path does not change. Zero results skip allocation as before. A test should give a binary block, both compressed and uncompressed, a result count larger than its section. It should fail with the file error and no large allocation. A well-formed file should still read every position, with and without IDs.